The windowed max/min filter does more memory work than it needs to. For each row, every doubling pass first copies the whole working row and then folds into the copy, and the first pass also copies the source row into scratch. The last step, which joins two spans into each window, is a plain scalar loop instead of going through the dispatched kernel. The vertical window also copies its first row before folding the others into it. I want the same output with less copying, so that the filter is cheaper on wide images and large windows.

Right now `RowExtremes` copies `g` into both `pmax` and `pmin`. Each pass while `2 * span <= size` then copies the current row into the other half of the scratch and folds the value `span` further on into that copy over `[0, w - span - 1]`, and then swaps. So every pass moves two full rows with `std::copy` before it does any useful work. The pass exists only to produce `max(p[x], p[x + span])`, so the copy is wasted. The final combine uses `std::max` and `std::min` in a scalar loop, even though `ORM_DISPATCH3` already gives a vectorized fold.

My plan is to make the kernel take two input rows and an output row, so it computes `out = max(a, b)` and `out = min(a, b)` directly. A pass then reads from the previous result, which is `g` itself for spans of 1, and writes into whichever half of the scratch the previous pass did not write. The halves alternate between `pmax` and `pmax + w`, so the output never overlaps the row being read, and the initial copy of `g` goes away. The final join of the start span and the end span becomes one more call to the same kernel over `[lo, hi]`. I prefer this to keeping the in-place fold with a smarter copy range, because any in-place form still has to preserve the old values somewhere.

The bounds need care. The old fold went to `w - span - 1` and left partially clipped values past the point where the doubled span fits. The new pass writes only `x <= w - 2 * span`. I checked that this covers everything that gets read. The next pass reads `s[x + span]` up to `w - span`, which is exactly where the previous spans are defined. The final read at `x - half + tail` is at most `w - span` because `x + half <= w - 1` for windows inside the row. I'll rewrite the comment so it says that `p[x]` is only meaningful where the span fits. Those bounds hold only if `[lo, hi]` is limited to windows fully inside the row. The early-return branch and the callers probably ensure that, but I want to confirm it.

The window fold over rows gets the same treatment. If the window has a single row, that row is copied. Otherwise the first fold combines rows `r0` and `r0 + 1` straight into `mx`/`mn`, and each later row folds into that result. In that case the output aliases the first input, so the kernel has to drop `__restrict`. An elementwise read-then-write at the same `x` stays correct under that alias, and I'll document it. I'll also factor the ring lookup for the minimum row into a small accessor next to `RowMax`.

Two things need watching. The minimum row is only filled when `RowMax` computes that row. In the call, the argument order is unspecified, but all arguments are evaluated before the body runs, so the contents are ready by the time they are read. The first fold now asks for `RowMax(r0)` after the loop starts, though still before the later rows. I should check that the ring has enough slots that fetching row `r` cannot evict `r0` within one window.

A test should compare the filter against a brute-force min/max. It should cover window sizes that are exact powers of two and sizes just below the next power, since `tail` is zero or nearly `span` in those cases. It should also cover windows as wide as the row, positions near the left and right edges, images one row tall or windows clipped to a single row so that `r0 == r1`, and both dispatched and scalar kernel paths.